The two hosted-network gateway addresses, 192.168.137.1 and 192.168.173.1, are hardcoded separately in the Wi-Fi discovery code and in the hotspot code. Each copy has its own matching loop, and the discovery copy also pairs each address with a subnet prefix. If the two lists drift apart, discovery and the hotspot indicator stop agreeing on whether a hosted network is up. Both should draw on one shared definition of the hosted gateways and their prefixes. Behaviour must stay as it is: the same addresses are recognised, the same prefix is chosen, and gateways are still left out of the device list.

Right now QTWIFI keeps an anonymous-namespace table kGateways of address/prefix pairs and an isGateway helper. discoveryPass uses isGateway to skip the gateway's own address after it reads the ARP table. checkHostedNetwork loops over every wireless adapter's ipAddresses and then over kGateways. On the first match it reads WIFI/ssid once, only while m_prefix is still "null", and stores it in m_ssid under the mutex. It then sets m_prefix to that gateway's prefix and returns 0. Beaconry::probeAdapters has its own kHostedNetworkAddresses list, with no prefixes, and returns 2 on a match. The knowledge is the same; only the code is duplicated.

I'm moving this into a shared common header, hostednetwork. It offers a lookup from an adapter to the matching gateway record, or null if none matches, plus an address predicate. Returning the record rather than a bool lets QTWIFI take the prefix while Beaconry only tests for non-null. I could have moved only the address list, but then QTWIFI would still need its own prefix table, and that is the very duplication I'm removing. The per-adapter lookup should check each IP against each gateway in the same order as the nested loops did. Then an adapter that carries both addresses still resolves to the same gateway as before. The SSID capture, the lock, and the non-wireless skip stay where they are. The fallthrough to WIFI/setSSID and deriveSsid also stays in the caller.

Beaconry changes the same way. Any other file that lists these addresses probably needs a look. Tests should cover several cases. Each address should map to its prefix: 192.168.137.1 to 192.168.137 and 192.168.173.1 to 192.168.173. An adapter without either address should give null. An address that only shares the prefix, such as 192.168.137.5, should not count as a gateway. The predicate should accept exactly the two gateway addresses.